The desktop abstraction can show message boxes and open addresses, but it has no way to ask the user for a file. Windows need it so they can open and save articles. Each window's editor should be able to ask for a file to open or a name to save under, with a file-type filter and a suggested starting path. A cancelled dialog should come back empty. Tests should be able to script the answer instead of showing a real dialog.

SystemDesktop currently wraps only QMessageBox and QDesktopServices. The Desktop interface needs two more pure virtuals, one for choosing a file to open and one for choosing a name to save under. Each takes a parent, a title, a Qt-style filter string and an initial path, and returns the chosen path, or an empty string on cancel. I want one shared helper in an anonymous namespace rather than the static QFileDialog getters. An explicit QFileDialog lets me set the accept mode, use ExistingFile for opening and AnyFile for saving, and preselect the first filter entry, which I get by taking the section before the first ";;". I call selectFile only when an initial path is given. Returning the first selected file, with a guard against an empty list, covers the case where the dialog is accepted with nothing selected.

The interface comment should say that the save dialog asks before replacing an existing file and adds no extension. That is QFileDialog's default behaviour as I understand it, and I will confirm it on the target platforms. FakeDesktop must also implement both methods. It records each call as "title|filter|initial path" and returns a scripted next file, so tests can check the title, the filter and the remembered path, and can simulate a cancel by scripting an empty file.